Marking a deinitializer on its own, without the surrounding class, gives a wrong chart: the tree reads it as something other than a deinitializer, so its body is not charted the way it is when the whole class is marked. A lone deinitializer should chart its body correctly.

Today, code marked alone is read with one of the framings: none, or wrapped in `func _() {` … `}` so that a loose body parses as a function's statements. A `deinit { … }` has no valid reading outside a class, so on its own it probably parses as a call to something named deinit with a trailing closure. That node has no rule, so the deinitializer rule with its "body" never applies and the body is not charted. Wrapping it in the function framing does not help, because deinit is not valid inside a function either. The fix has to put it inside a class.

I will add a class framing and a misread rule on `call_expression` keyed to "deinit" so that this shape is re-read inside it. Ordinary calls must stay untouched, so the key has to single out deinit. Inside the new frame the members sit in `class_body`, which currently has no rule, so it needs the sequence role for the deinitializer to be read as a member. A test with an indented `deinit` holding one call should pin the statement and code spans of its body.